The paged and sorted list queries only work on SQLite. They build SQL that other database engines reject or read differently. Derived tables in FROM have no alias. Ordering is spelled as a plain ASC or DESC suffix. Null-safe equality in the keyset paging condition uses SQLite's "IS ?". The paging condition with no alternatives falls back to a bare "0". We want these list and count queries to give the same rows, the same order and the same page boundaries on every backend the store supports. This matters because the store is being made to run on more than SQLite.

Today there are three places that wrap the caller's row query as a subquery: wholeList, PagedQuery::rowCount and PagedQuery::read. Each does it as "SELECT … FROM (%1)" with no alias. PostgreSQL, for one, refuses a derived table without a name, so every query here fails there. Ordering terms are built by appending " ASC" or " DESC" to the quoted column. That hands null placement to the engine's own default, which differs between engines, so rows with nulls could sort differently and keyset paging would skip or repeat them. In PagedQuery::following, columns equal to the boundary so far are matched with "IS ?", which is SQLite's null-safe equality. When no alternatives exist, the condition is the literal "0", which a strict engine will not accept as a boolean WHERE clause.

The fix is to go through the connection's dialect rather than hard-coding SQLite spellings. Other parts of the store are moving the same way: record sets now ask the dialect for the row key and for the null-safe comparison, and the sign-in logs ask it for the row key. So in both wholeList and orderBy I want connection.dialect().orderTerm(column, descending), and in following I want connection_.dialect().sameAsParameter(column). A per-call-site if on the backend type is the other option the code invites, but it would spread engine checks through every file that builds SQL. Keeping the spelling in one place also keeps orderBy and following consistent. Keyset paging only works if the ORDER BY and the "later than" test treat nulls the same way, and this probably means the dialect's orderTerm must pin null placement to match how following compares. That needs a look in the dialect itself.

The alias "AS listed" on each wrapped subquery costs nothing on SQLite and satisfies stricter engines. In read, the optional WHERE has to come after the alias, so the format becomes "(%1) AS listed%2". The empty-alternatives case becomes "1 = 0", which is portable and still false everywhere. The order term still flips with term.descending != backwards, so reading backwards reverses every column. Any query that already names its own inner subqueries, such as latestSignIns, needs its own alias, and I probably have to check other builders of SortedQuery.rows for the same issue.

Tests should run the paging on each supported backend. They should check that rowCount matches the size of wholeList. Paging forward then backward across rows whose sort columns contain nulls and ties should give every row exactly once, in the same order as wholeList. A boundary row with no later alternatives should come back as an empty page, not an SQL error.